When an automatic mapping run fails partway (for example, drawing throws an error), the user should be told why. The map should be kept as it stands at that iteration, listed in the object tree and shown, no longer marked as being fitted. Start and Save should be usable again. A run cut off because its map was deleted should still leave the dialog closed.

Today `TfmAutoMap::ScriptFinish` returns early whenever the run is not ours or was stopped from outside, meaning `RunStopped` is set without `stopClicked_`. In the outside case it only goes idle and accepts. That path skips `GetCurrentObjects`, the `RunFailure` report, adding the new map node and `ShowRebuiltMap`. A run that fails on its own probably ends with `RunStopped` set too, so the error text is lost and a new map never reaches the tree. I'll return early only when the script isn't ours. For an outside stop I'll still sync the tree, report any failure and add the node when `newMap_` is set. I'll skip `ShowRebuiltMap`, since the command that stopped the run owns the map, and clear the status instead of showing "Almost ready...". Separately, `ShowRebuiltMap` should attach the main window's hover and selection handlers so a rebuilt map behaves like any other. Its header comment needs the same update. When `Del` frees the map, `RunMap` is probably null and the `map != nullptr` guard skips the UI step, but that still needs a look.

The new test wraps `OnIteration` to throw a `TessavoError` on the third call. It waits up to 60000 ms for the run to stop. Then it checks that the status equals the message, Start and Save are enabled, there is one map at iteration 3, "Map001" is in the tree, and the map is not being fitted. The deletion test also gains a check that `fmAutoMap` is hidden.